The presenter text file tests carry needless scaffolding. A separate case type and a function that only copies each layout's name and builder into it sit between the tests and the layout list. Each of the three PresenterTextFiles tests also repeats the same nested block to take the table's cells under a bare data root. This makes the tests harder to read and easy to let drift apart. I want the tests to go over the layouts directly and to take the built-in cells the same way each time, while checking exactly what they check today.

Right now `presenter_cases()` walks `layouts()` and copies each `layout_case`'s `name` and `build` into a `presenter_case`. That struct holds the same two things, a `const char*` name and a `std::function` returning `std::unique_ptr<dxscene>`. It adds nothing: no filtering, no extra field. So I can drop the struct and the function and have each test loop over `const layout_case&` from `layouts()`. The loop bodies only use `c.name` and `c.build`, and `layout_case` has both. I'll leave the comment above the old struct in place, since it still describes what the tests cover.

The repeated block in each test declares `built_in`, opens a scope, makes a `text_test::scratch_root bare`, fills `built_in` from `cells_of(*c.build())`, and closes the scope. The scope matters. The bare root has to be alive while the scene is built and gone before the test's own `scratch_root root` is made and written to. I'll move this into a helper that takes a `layout_case` and returns the cells. Inside it, `bare` lives for the function body and is destroyed on return. That keeps the same ordering the braces gave. The helper has to come after `cells_of`, because it calls it. With a return value, `built_in` can be `const` in each test, since nothing changes it after it is filled.

One edge case is order of destruction. The returned vector is built from `cells_of` before `bare` is destroyed, directly in the caller's storage, with no move. The scene from `c.build()` is a temporary and dies at the end of the full expression, still inside the helper. That matches the current code, where the temporary also died within the braced scope. I should still check that `scratch_root` does not hold state that must outlive the scene, but the present code already assumes it does not.

This is a test-only cleanup, so no other code should need to change. I'd expect `<functional>` to possibly be unused in this file afterwards, though other parts of the file may still use it, so I'll leave includes alone. The best check is that all three PresenterTextFiles tests still run once per layout and pass as before. The SCOPED_TRACE names should show the same layouts.